The dev server always answers a sortable list with the same fixture, whatever "sort" the client sends, so changing the order in the UI shows nothing new. Fixture authors should be able to give each sort order its own response, picked by the request's "sort" field, in the same way further pages already get their own fixtures through "pn".

Today handleInterface reads only "pn" from a form body and passes it to loadFixture. That function uses <Action>.page<N>.json when the page is a short digit string and the file exists, and otherwise falls back to <Action>.json. "sort" is never read. I'll read "sort" from the same parsed form and pass it to loadFixture as a new defaulted parameter, so existing callers keep compiling. I'll rename isPageNumber to isSmallNumber because it now checks both values. The sort file is only a fallback: if a page file applies it wins, and only otherwise is <Action>.sort<N>.json tried. Requiring digits keeps a value like "../1" out of the path, and it falls back to the base fixture. The header comment needs the new naming rule.

The test should pin down several cases. A matching sort file is used, and a missing sort file ("2") gives Base. A non-numeric sort gives Base. When both files exist, pn=2 beats sort. pn=1 with no page file still falls through to the sort file. Empty values give Base.